Split lines placed on a track are lost once the start/finish file is saved. They cannot go into the .gxr itself, because its text has to stay exactly what the lap timer reads. They should be kept in a companion file next to the .gxr, with the same name and a ".splits" extension. That file should hold the lines in driving order, round-trip their coordinates exactly, and accept hand edits (comments, blanks, decimals). When the file is bad, the error should name the file and the line and say what is wrong, so users can fix it.

The start/finish code already reads and writes the .gxr. `composeStartFinishText` writes gates through `appendGateLine` as space-separated integers in hundred-thousandths of a minute. `StartFinishFile` carries a `splits` list, but nothing persists it outside the .gxr text. Appending split gates to the .gxr would change what the lap timer sees, so a sibling file is the simpler contract. I reuse `appendGateLine` so the number encoding stays identical to the .gxr, and swap its spaces for commas to get a LON1,LAT1,LON2,LAT2 line. A header comment explains the units, and lines end in CRLF like the .gxr.

I need care in naming. Only an extension on the last path component should be replaced, whether the separator is '/' or '\\'. Because the match is on the last dot, "T.GXR" maps to "T.splits". A dot that opens the name, as in ".gxr", is not an extension, and a dotted directory such as "dir.gxr/track" must not be cut at the directory. If the derived name ever equals the .gxr path, saving has to refuse, and reading should treat the split file as absent.

Parsing is lenient about layout and strict about content. Leading and trailing spaces and tabs are trimmed, '#' lines and empty lines are skipped, and a bare CR counts as a line break. Any decimal is accepted and divided by 100000 to get minutes. The fourth field takes the rest of the line, so "1,2,3,4,5" fails as "'4,5' is not a valid floating point value" rather than being silently truncated. Fewer than three commas fails with the four-numbers message, which also covers "1 2 3 4". Each gate is then checked. Latitudes beyond 5400 minutes or longitudes beyond 10800 put it off the globe. A zero first point means "no point 1", the same meaning a 0 0 entry carries in the .gxr. Identical endpoints give no direction. Every error reports the 1-based line.

Elsewhere, `Session::loadStartFinish` has to read the side file and refuse the whole load on error, keeping the current state. Saving writes the .gxr first, then writes or deletes the split file. The tests should pin the path mapping cases and the exact composed body. They should check that round-tripped values are bit-equal, including -2000.00001, and that order and decimal input are kept. They should also check each error's file, line and message text.